When the game folder cannot be locked, the reported reason reads as "folder busy" even when no other process holds it, for instance when the lock file or its folder cannot be made. The busy reason should mean only that another process holds the lock, so users aren't misled about the cause.

The comment on HostServices::LockGameFolder says it throws OperationError with kFailGameFolderBusy both when the lock stays held past `wait` and when the lock file or its folder cannot be made. That lumps a real contention case together with plain filesystem failures, such as a read-only location or a missing permission. A caller or a user reading "busy" would then look for another running process that isn't there. I want kFailGameFolderBusy kept strictly for a lock another process holds past the wait. Any other failure, including the lock call itself failing for reasons other than contention, should carry a different reason. I'm documenting that contract on the virtual method so that every platform's override follows the same split. The rest of the description stays as it was: what the host may do while the lock is held, and that the plain form locks nothing.

Each platform's override probably needs a look to make sure it maps its errors this way, not just the documentation. Tests should check two things. When a second process holds the lock longer than `wait`, the call fails with kFailGameFolderBusy. When the lock file's folder cannot be created, the call fails with some other reason.